Getting rid of a duplicate file currently means deleting it outright. That loses data if the copy was the one being kept, and it races with other processes that open the file. Disposal should move a file over its destination rather than delete it. A held destination should be recognised and leave both files in place, and leftover copies should be cleaned up. This needs to work the same way on POSIX and on Windows.

Today the POSIX platform's RemoveFile does an lstat, refuses directories, and unlinks the path. The Windows counterpart simply calls DeleteFileW. Removal is being replaced by moves that may replace their destination, and the fake's MoveTo now takes a Replace flag and can report kDestinationHeld. So the platform no longer needs a bare delete. What it needs is a way to tell whether two paths name the same object, plus a hook to sweep leftover copies. I'm adding IdentityOf, which fills a FileIdentity (volume and index). On POSIX that comes from st_dev and st_ino taken from lstat. I use lstat and not stat so that a symlink is identified as itself and not as its target.

RemoveStaleCopies delegates to RemoveStaleCopiesIn, so the platform class stays thin. The fake keeps its RemoveFile as a non-override helper for tests. Tests should pin down three things: a moved file keeps its identity, two different files never compare equal, and a missing path makes IdentityOf return false.